Several console messages in the ICP operation echo text taken from outside the program without any filtering: a file path that cannot be read, the chip name read from the object file, the name in the "Can't support program SPIFlash" refusal, and the path of an SPI flash file that was not written. If that text contains control characters such as a newline, carriage return or escape byte, the console output gets broken up, overwritten or given lines that look like real results. These messages should show such characters in a visible, escaped form so each message stays one honest line.

Today `DoOperation` builds these messages with `StrFormat` and passes `path.c_str()`, `info.ChipName.c_str()`, `name.c_str()` and `s.ImagePath[kSlotSpiFlash].c_str()` straight into the text written through `ctx.Write`. All four come from the command line or from the contents of a file. A name with an embedded `\r` or escape sequence reaches the terminal as-is, and scripts that read this output line by line can be fooled by it.

I want to escape at the point where the text is echoed, not at the point where it is parsed. The path is still needed as-is to open the file, and the chip name is still needed to look up the chip, so cleaning them on input would change behaviour. Escaping only the rendered copy leaves `s.CurrentChip`, `ImageInUse` and the result codes as they are. For this I use the `EscapeControls` helper, the same one used for the unknown-parameter message in the command-line parser, the settings-file messages, the Bank page message and the `BURNWRIGHT_SIM` error in `main`, so every echo renders control bytes the same way. The fixed parts of each message, the `CT::` markers and `CT::NewLine`, stay outside the escaping because they are supposed to be control text.

A test should pass a path and a chip name that contain a newline or an escape byte and check that each message comes out as a single line with the bytes shown in escaped form. It should also check that ordinary printable names come through unchanged.